A macro history is read as if each element sat one level below the one before. That makes a location holding a 1000-element history fail to read, and leaves later elements' locations fewer levels for their include chains than the first element gets. A history should be read as a flat list: at most U_maxLocationDepth elements, each element's location allowed the full depth of the history's level, with writer and reader agreeing on that rule.

Today readHistory stops once the element count reaches the levels it was given. It passes each element `levels - elements.size()` levels, so element i gets i fewer levels than the first. The depth it reports grows by one per element through `history.depth + 1`. So the length of a history is paid for with nesting depth even though the elements form a list, not a nest. A held history gets one level less than one standing alone, so a location holding 1000 elements is rejected. An element deep in the list also cannot have an include chain as long as the first element's.

My fix bounds the number of elements by U_maxLocationDepth. The check runs before each read, so element 1001 is refused. Every element's location gets the same `levels`, and the history's depth becomes the maximum of its elements' depths. Keeping an offset per element with a looser limit would still tie list length to depth, so I drop it. The writer has to match. It should refuse a history with too many elements before writing any byte of it, and stop adding a per-part offset to the depths it records. Tests should check that a held 1000-element history reads whole, that a history of 1001 elements is refused, and that the second element's location keeps its full include chain, whether it stands alone or is held.